The settings, arpeggiator, micro-tuning, MIDI-port and sync-method screens, their panels and key rows each keep the shared core alive. The core should be owned elsewhere and only referred to weakly by these UI objects, so that releasing it really frees it and does not leave it pinned by screens still on the stack.

Right now each of these controllers and views holds a std::shared_ptr<Lumora_Core> member. initWithCore moves the incoming pointer into it, and Lumora_SettingsVwCtrlr hands that same owning pointer to every Lumora_SettingPanelView it loads, including panels that are never shown. Every one of these objects shares ownership of the core, so the core's lifetime ends up tied to the UI. That probably creates cycles through observers too. I'll store a weak, core-specific reference in these members. Accessors like core() will lock it and return a shared_ptr by value rather than a const reference to the member.

The assignments become plain copies instead of std::move. That leaves the caller's pointer valid for the rest of initWithCore, which matters in the settings controller because it locks core_ again to hand the core to each panel. setCore on the panels and key rows passes core_.lock(), so they also only refer weakly. Callers now have to expect a null core() once the core is gone, and that code paths through every call site still need a look. The arpeggiator's raw core() getter also needs checking against the new member type. A test should release the last owner while a settings screen is alive and check that the core is destroyed and that core() on the controller and panels returns null.